Building an undo delta is slow when an edit leaves only short stretches of notes unchanged: each matching stretch currently pays the full cost of a block-wise rope comparison, even when just a few notes line up. Diffing should stay fast for both short and long unchanged runs.

In makeDelta, whenever a(i) equals b[j], the loop calls matchRope over up to min(na - i, nb - j) notes to measure how far the match extends. matchRope works on the rope in blocks, so it is probably built for long runs. Calling it for every small agreement costs more than the notes it compares. My plan is to compare note by note first, stopping at 16 notes or at the available length. Only if all 16 agree do I hand the rest to matchRope, offset by what I have already counted and capped at most - same. I keep matchRope for long runs rather than dropping it, because a plain note loop would be slow on big unchanged stretches.

Some edge cases matter. same starts at 1, since a(i) and b[j] are already known to match. If most is below 16, the loop stops at most and matchRope is never called. Also, same == shortRun can only hold when most is at least 16. A test should check run lengths of exactly 15, 16 and 17, and a run that ends at the end of either sequence, and compare the resulting deltas against expected keep runs.